The tests that run the game on their own virtual X server are not dependable. On a loaded machine Xvfb or openbox can take longer than the 20 seconds the helper waits, and the test is then skipped as if the tools were missing. When the server's last client disconnects, the server resets, and a client that connects during the reset is refused. A new test also needs to take input focus away from the game window, so it can check that the close-after-frames count still ends a run whose window is not active.

Today the constructor starts Xvfb with -displayfd and polls the pipe until it gets a line with the display number, giving up after 20000 ms measured with GetTicks. If a window manager is wanted, it starts openbox and polls for _NET_SUPPORTING_WM_CHECK on the root window, with the same 20000 ms limit. When either wait runs out, the helper reports a missing tool and the test becomes a skip. A slow machine therefore hides the test instead of running it, which is the worst outcome: nothing fails and nothing is checked. I want one longer limit, START_WAIT_MS at 120000, used for both waits so they cannot drift apart. A late start only costs time, so a long limit has no real downside.

I also want to measure these waits with GetRealTicks instead of GetTicks. I still need to confirm the difference, but GetTicks is probably the game's clock, which the test machinery can affect. The game-side waits now count inactive time through GetTicks. A helper that waits for an external process should use wall-clock time that nothing in the game can bend.

Xvfb by default resets when its last client disconnects. The tests open and close connections often: the helper's own display, the game's window, and short xdotool runs. A client that connects in the middle of a reset is refused, and that shows up as a flaky failure unrelated to the code under test. Passing -noreset keeps the server as it is between clients. Retrying connections would only hide the race, so I prefer to remove it. I'll extend the comment above the pipe so the reason for the flag stays next to it.

The new UnattendedClose test runs the game on a server without a window manager. It waits for 30 traced frames, then has to make the game window lose focus so that bAppActive drops and the game sits in its inactive wait. TakeFocusAway does this by calling XSetInputFocus with None and RevertToNone on the helper's own display, then XSync so the change takes effect before the test goes on. It returns false if there is no display, so the test can assert on it. I avoid xdotool here because it has no plain "focus nothing" action, and the helper already holds a connection that can do this directly. The header needs the declaration too.

The test should pin down several things. After focus is taken, the trace must record "wait: the window is not active". The run must still exit with status 0, and the report must contain "close asked (without question)". The frames actually shown, read from "App : end after N frames", must be below 600, which proves the inactive time was counted rather than the window becoming active again. The dialog test in the player-files suite benefits from the same server changes, now that it waits longer for the window and polls for the box to appear.